When a Python callback run by VapourSynth raises an ordinary exception, the thread waiting for the render gets only a RuntimeError carrying the text "Type: message". The original exception object is gone, so users cannot inspect it or catch it by type. That RuntimeError should have the callback's exception as its cause. Building the error text should also never fail. Today a message with characters that are not valid UTF-8, such as a file name with a stray byte, or a str() that itself raises, can break the report of the real error.

Today take_callback_error fetches the pending exception and builds "Type: message" with to_utf8 on the type name and on str(exc). It logs the traceback and hands the text back so VapourSynth can set it as the map error. Exceptions that are not Exception subclasses are parked with keep_interrupt, so throw_vs_error can raise them on the waiting thread. Ordinary exceptions are dropped, and throw_vs_error falls through to throw_runtime_error with just the text. to_utf8 fails on lone surrogates, and require_new fails if str() raises, so the report can itself throw while the original error is being reported.

I will keep ordinary exceptions the same way interrupts are kept, but matched by text. The waiting thread only sees VapourSynth's message, which probably wraps our text with more around it. So throw_vs_error checks whether the message contains a kept entry's text, searching newest first. If one matches, it takes that entry out and raises a RuntimeError with the exception as its __cause__. PyException_SetCause steals a reference, so the cause is released into it. The interrupt handling still runs before this lookup. Matching by text is loose: two callbacks that fail with the same text could swap causes. But both are errors of the same kind, and a render whose error is never awaited must not leak. So the store is capped at kKeptCallbackErrors, 8, with the oldest dropped. Each exception is kept with its traceback set to None. The traceback has already been logged, and keeping it would hold frames alive. The vector is never destroyed, like the kept interrupt, so no Python object is freed at exit without the GIL.

The text becomes escaped_utf8, which encodes with backslashreplace. If str() fails, the error is discarded and the type name is used alone. The header needs escaped_utf8 and keep_callback_error declared. The callback side moves into run_callback_for_error. Any failure while reporting becomes a fixed fallback text, so nothing escapes into VapourSynth.

Tests should check several things. A callback raising ValueError gives a RuntimeError whose __cause__ is that ValueError, with __traceback__ None. An exception whose message holds a lone surrogate still yields readable error text. A failing __str__ yields the type name alone. Many failures whose renders are never awaited do not pile up, and each awaited error still gets its own cause.